The test sources don't follow one consistent layout. Some structs and classes put the opening brace on its own line and others don't. Short switch cases are crammed onto one line. Trailing comments are padded by hand to line up. Includes are out of order, and many lines run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review. The test files should be laid out as the formatter produces them, with no change to what any test checks.

Today this test file is formatted by hand. QByteArrayList is included after QRect, out of alphabetical order. Landmarks and tst_RetainedSurface open their braces on a separate line. The switch statements in picture, shapes and currentPoint put each case, its action and its break on one line. Several QTest::newRow rows and the DrawLayoutDiagram call in drawBag run past the line width. The comments after the Landmarks members and after the QCOMPARE checks in diagramPixels are padded with runs of spaces so they line up in a column. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who formats the file before committing gets a diff full of unrelated changes.

The fix is to reformat the whole file to the formatter's output and change nothing else. Six things follow from that. The include block gets sorted. Class and struct braces are attached to the declaration, while function bodies still open on their own line. Case labels each get their own line, with the action and break indented beneath. Trailing comments get a single space instead of hand alignment. Long stream chains break before an operator and continue on the next line, and the chained .arg calls in devicePixelRatioRerasterises go one per line. Braced initialisers gain a space before the brace, as in QList<float> { ... }.

The real cost is the expected pictures in shapes_data. Each QByteArrayList is currently written one row per line, so the seven strings stack into a small image of the pixels you can read at a glance. The formatter packs them several to a line, which loses that visual grid. I could fence those blocks off from the formatter, or add trailing commas to force one element per line. But fencing leaves regions the tool never checks, and I want the file to round-trip through the formatter with no special cases. The strings themselves stay in the same order with the same content, so the comparisons are exactly as before. I accept the less readable layout.

The edge cases are about meaning, not style. Reordering includes could matter if one header depended on another being included first. Here the Qt headers are self-contained, so moving QByteArrayList up is harmless. Splitting a stream of << operands across lines changes nothing in the data rows. I check that every float literal, qreal ratio and QRect in pixelMapping_data survives the reflow intact, because a dropped operand would shift the columns silently. Where a comment sat on a line that now wraps, it has to stay attached to the statement it describes.

This isn't limited to one file. The sibling tests, the diagram recording test, the calculator test and the layout page test, get the same treatment: attached braces on Sizes, Extent, Positions, CommaPunct and the test classes, wrapped newRow calls, and single-space trailing comments. Doing them together keeps the tree in one state rather than half-formatted. I still need to check whether any non-test sources are meant to follow the same configuration.

There is no new behaviour to test. The check is that the full suite builds and passes exactly as before, with the same data rows by name and count. Running the formatter again over each touched file should then produce no changes. That second check is what keeps later diffs clean.